The modal tests have a private helper that finds a modal's panel, the surface-coloured fill on its layer. The users-tab details dialog test now needs the same lookup to check that the dialog keeps its width. The lookup should live once in the shared widget test helpers so every test finds a modal panel the same way and they cannot drift apart.

The modal test file has a local PanelOn(ui, layer). It walks ui.Shapes(layer) and returns the rect of the first shape with border 0 whose colour matches ui::GetTheme().surface and whose width is over 100. Otherwise it returns nullopt. The users-tab test for the details dialog wants to assert the panel's width, 620. Copying that loop a second time would mean two definitions of "the panel" that can drift apart. I am moving it into the widgettest header as an inline ModalPanel, next to SameColor and ShapesAt. The header then needs <optional> and ui/theme.h. The doc comment notes that layer 2 belongs to the first modal open.

In the modal tests I drop PanelOn. Its three call sites in ThePanelFitsASmallWindowAndItsBodyScrolls and TakesItsMeasuredHeightFromTheSecondFrame become widgettest::ModalPanel(ui, 2). The logic is the same, so the existing expectations stay as they are: 368 by 252 on the small window, and 120 + 56 + 24 on the first frame followed by a smaller height after Settle. Those assertions pin the helper's behaviour. The width-over-100 filter still keeps small surface fills from being mistaken for the panel. Any other test that rolled its own copy of this lookup probably wants a look too.